When a mirror copy run is finished at the next start, dead temporary files in the user's target folders are quietly skipped if they cannot be removed. The run is then finished or taken back and reported as done, yet a temporary file is left in the user's own folder. The record should instead stay waiting, naming that file, until the file is gone.

Today finishMirrorRun passes a plain string to completeMirrorRun to learn which file a failure concerns. Its catch hands waitingFor that path, or the record's "index" field when the string is empty. Every failure is treated as a failed write. The sweep in sweepTarget swallows every platform::Error and goes on, so a temporary file that cannot be removed never stops the finish. The other side is changing so that the sweep raises, first and for every record. completeMirrorRun will then report both the file and whether it was to be removed or written, through a MirrorRunFailure instead of a string.

Here I only have to adapt. I declare a MirrorRunFailure, fall back to the index path when its path is empty, and pass its step on to waitingFor. waitingFor probably needs an overload or a parameter that takes the WaitStep, and that still needs a look. The header comment should say that an unremovable temporary file also keeps the record. A test should cover three cases: a temporary file that cannot be removed keeps the record waiting, with that file's Windows path and the Remove step; a failed write still reports Write; and a failure with no path falls back to the index.